When a day file in the data directory is a symbolic link to a FIFO (or to some other non-regular file), the archive transfer pass tries to open it and hangs there, so none of the other files get sent. The pass should leave such an entry alone, write a comment in today's day file saying it was skipped because it is not a regular file, and carry on sending the rest. The FTP upload should also refuse a local path that is not a regular file rather than blocking on it.

Today ArchiveTransfer::FindFiles2SendSA steps through the candidate files, skips today's file because it is still being written, and sends everything else. Before a send there is no check on what the entry actually is. If the name is a link to a FIFO, opening it waits for a writer that never shows up, and the whole pass stalls. I'm adding a QFileInfo(...).isFile() check, which follows links, right after the today check. When it fails, the loop writes the comment "Skipped <name>: not a regular file" and moves on. Doing the check before Show and before a TransferOutcome exists means a skipped entry produces no outcome, so the caller only sees the files that were really attempted. CurlFtpClient::Put gets the same guard and returns "<path>: not a regular file", so a caller that goes straight to it is covered too. ListDayFiles needs the same treatment because it opens each file as well.

The test sets up a FIFO in a separate temporary directory and links it into the data directory as D06060.083, then writes a normal D06083.083 next to it. It checks four things: only D06083.083 is put, there is exactly one outcome and it is marked sent, and today's day file contains the skip comment. It also calls Put directly on the FIFO and checks the failure text. That URL points at 127.0.0.1 on port 1, so if the guard were missing the call would probably hang or fail with a different error.